A Numbers document conversion fails with "the conversion took longer than N seconds" on a busy machine even when the converter does little work. The limit counts wall-clock time, so a converter that is only waiting for the CPU or is held back gets killed as runaway. The limit should count the processor time the converter actually uses, so that a slow or loaded machine no longer turns a good document into a parse failure. A converter that truly spins should still be stopped, and the message should say that it used too much processor time.

Today convertToCSV takes ConversionLimits with a memory cap and a `time` field. It passes `time` to ChildProcess::run as the wall-clock deadline. It also hands the helper a processor-seconds cap of four times the seconds plus one, as a fallback in case this process is gone. Both the timeLimit ending and a SIGXCPU signal produce "the conversion took longer than N seconds". So a converter that is stopped, swapped out or starved by other load gets killed at the same moment as one stuck in an infinite loop. Elapsed time measures the machine, not the document.

The fix is to make the limit processor time. I'm renaming the field to `processorTime` and having ChildProcess watch the child's user plus system time, across all threads, from /proc/<pid>/stat. It ends the child with a new processorTimeLimit ending once that time passes the limit. That check is cheap because the run loop already polls residentBytes. I considered simply raising the wall-clock limit, but a loose wall-clock cap either lets a spinner burn minutes or still fails on a loaded box, and it would still be the wrong quantity.

A wall-clock limit still has to exist. Otherwise a converter that blocks without working would hang the import forever. It becomes a backstop at ten times the processor time plus a minute, with its own message: "the conversion was still running after N seconds". The helper's own RLIMIT-style cap is now seconds plus one rather than four times plus one, since the parent watches processor time directly. SIGXCPU and processorTimeLimit share the message "the conversion used more than N seconds of processor time". Parsing /proc has one edge case: the command name sits in parentheses and may contain anything, so I read the fields after the last ')'. If the file cannot be read I treat the time as zero and let the backstop catch the child. I convert clock ticks using _SC_CLK_TCK and fall back to 100 if that is not positive. The check applies only when processorTime is non-zero, so existing callers that leave it unset keep pure wall-clock behaviour.

Other changes follow from this. The header comment and the ConversionLimits documentation move to processor time. conversionLimits needs its second value reinterpreted. The ChildProcess limits struct gains a trailing processorTime member. The existing runaway test's expected message for the `for (;;)` script changes to the processor-time wording.

ChildProcess tests should pin down two things: a busy shell loop ends as processorTimeLimit under a ten-minute wall clock, and a child that sleeps half a second with a 100 ms processor limit still exits normally. The cancellation test no longer needs to time itself. It uses a longer sleep so that only cancellation could end it.

For the importer, I want a test where the converter is held back longer than its one-second limit and still finishes. A wrapper script stops itself with SIGSTOP before exec'ing the real converter. A jthread scans /proc for a child of this process in state 'T', waits 1200 ms, then sends SIGCONT. The conversion should then return "a,b\n1,2". Catching NumbersImportError and comparing its text makes any failure show its message.